Command errors are built through a scattered set of free conversion functions (from diagnostic, database, io and errno failures), and the error header sits in an odd place. A small SQL parameter helper also lives in a command helper rather than beside the database types. Conversion should be uniform and helpers should sit where they belong.

In this helper header, from_db and rows_result turn a failed DbResult into a command failure by calling command_error_from_db on the moved-out error. Alongside them sits sql_optional, which maps an optional integer to an SqlValue, either the number or NULL. That is a statement-parameter concern, not a command one. The command error header is being moved from the mod directory to call, and the free converters are being replaced by CommandError constructors taking a DiagError, a DbError or a std::error_code, plus CommandError::from_errno.

So here I switch the include to the new path and write CommandError(error) in both places. The result is the same: code "database_error" with the database message. I drop sql_optional because it now lives next to SqlValue in the connection header, which this file already includes, so callers keep compiling. Other callers of the old converters will need the same rename. The error tests should check that each constructor yields the same code and message as before.